The completion port can only send one contiguous buffer per operation. A caller that has a message in several pieces, such as a header, a short separator and a body, must either copy them into one buffer or issue several sends and wait for each to finish. A single gathering send is wanted. It should take a few separate parts, deliver their bytes in order as one stream, complete once, and report the total bytes sent, even when the socket accepts only part of the data at a time.

Today `Progress` handles `Kind::Send` and `Kind::Write` by looping over a single `op.buffer`. It advances `op.done` until `op.length` is reached or the socket would block, and the operation stays armed until every byte has gone. What I want is the same resumable behaviour over several iovecs. The catch is that a partial `sendmsg` can stop in the middle of any part. I keep only `op.done`, and on every pass I rebuild the remaining iovec array by skipping `op.done` bytes across the stored parts. That way no per-part cursor gets out of step. I copy the parts into the `Operation` itself, in a fixed array bounded by a small constant, so the caller's array can go away while the bytes must stay valid. Above the limit, the start call returns EINVAL instead of allocating.

I use `sendmsg` with `MSG_NOSIGNAL`, so a closed peer gives an error rather than a signal. EINTR retries. A would-block stops the loop and waits for the next readiness. A zero return is reported as EIO. An operation whose total length is zero finishes at once. The header needs the new kind, the two new fields in `Operation`, the constant, and `<sys/uio.h>`.

The test should make the send buffers small and use parts large enough that sends end inside the head, the tiny middle and the tail. It should read on another thread in odd-sized chunks and check three things: one completion with no error, a byte count equal to the sum of the parts, and received bytes that equal the parts joined in order. It should also check that count above the limit returns EINVAL.